The headers and tests have drifted from the project's formatting style: the trailing comments on the extern declarations sit at hand-picked columns that differ from block to block, and some test tables are hand-wrapped. Running the formatter therefore rewrites these files every time. I want the code brought to what the formatter produces, so that later changes show only real edits. Also, the comment on `cabin_weight` still gives gravity as a literal 9.81, though gravity is defined in constants.h; it should point there so the two cannot drift apart.

The shared-state header declares every global as an extern and gives most of them a trailing comment with its type, meaning and the source files that write it. The comments were aligned by hand, so each block has its own padding. The travel block pads to a column wider than most of its names need. The menu-flag block pads to match `show_counterweight_weight`. The bound-variable blocks pad to roughly a common column. The formatter aligns each run of comments differently, so any formatted edit nearby spreads whitespace churn into unrelated lines. The fix is to run the formatter over the file once and keep its output as it is.

I am not adjusting columns by hand to look nicer. Any manual layout would be undone by the next formatter run, and that is the churn I am removing. So I accept some results that look odd. The first part of the travel block moves its comments one column left. The `energy_motoring`, `energy_braking` and `elapsed_time` lines keep their wider spacing. The trailing menu flags, from `energy_table_state` on, get their own narrower column. The bound-variable lines split into several narrower groups. The `CONCABLD` declaration ends up broken across two lines, with the name on a continuation line. Its comment is long enough that the formatter probably cannot fit declaration and comment within the configured width, and I would rather keep the whole comment than shorten it just to avoid the wrap.

The one change in wording is the `cabin_weight` comment. It says the weight is `moving_mass` times 9.81. I think gravity now has a named definition in constants.h, and settings.cc and state.cc probably compute the weight from that. Before I commit I still need to check that the name and value there match what the comment claims. A number repeated in a comment goes stale quietly. Saying "gravity (constants.h)" sends the reader to the one place that defines it, instead of giving a second, possibly wrong value. The other comments that carry numbers, such as the y = 70 + 50 x position formulas, the 22.5 degrees per level and the load-box scale, describe the scene's geometry, not a shared constant, so I leave their wording alone.

Nothing here changes a type, a name or a declaration order. That matters because the tests build a table of bound variables keyed by address, with each entry's name and `sizeof`. They check each scene binding against the size of its variable. Whitespace and comment text cannot affect that table, so the binding checks should see exactly the same declarations.

The same formatting pass reaches the tests. The `BOUND` macro gets expanded over several lines. The expected-link and command-name lists are re-wrapped into aligned columns. The profile instantiation is reindented and uses the `named_case::Name()` naming helper instead of an inline lambda. I check that this helper still produces the same test names, otherwise filters and reports would change. The session test gets includes it now needs and mouse-script helpers that click the middle of a button. Those are real edits that happen to go in alongside the formatting, and I review them separately rather than treating them as layout.

For verification, the project must build with no warnings it did not already have. The full test suite, including the binding-size test and the scene command test, must pass unchanged. Running the formatter a second time must leave every touched file identical. That idempotence is what I actually care about, and it is the check to keep in CI so hand alignment cannot come back.